The second oscillator's output depends on how the host cuts its processing calls. When a band-change crossfade or a sync crossfade spans two stretches, the fade takes a different shape than when it fits in one. At the end of a band fade, the next band is picked from the pitch at the end of the stretch, not at the sample where the fade ends. Empty stretches also read samples outside the block. The same input should give sample-identical output however the host splits its calls, including zero-length calls, because renders and automation must be reproducible.

Today `process_band_fade` starts its crossfade weight at `band_fade_ * 0.05` and subtracts 1/21 per sample. `render_sync_fade` does the same with `sync_fade_ * 0.25` and a step of 0.2. A fade done in one stretch gives the intended ramp. When the fade is split, the next stretch rebuilds its starting weight from the remaining count on a different scale than the step. With ten band samples left, the first weight is 0.5 − 1/21 instead of 10/21, and a split sync fade has the same fault. The ramp jumps at the cut, and the cut depends on the host.

I'll derive each sample's weight only from how many samples are still to fade. For the band fade that is `(band_fade_ - (i - offset)) / 21`. For the sync fade it is the same form over `sync_fade_length + 1`, which goes from 4/5 to 1/5 as the comment states. Another option is to keep the running weight as member state across calls, but the remaining counter already holds all the information, so a second variable would only be one more thing to keep in step.

The end of a band fade is the other stretch-dependent part. At present, the rest of the stretch runs through `basic_`, and only then does `ChooseBand` read the pitch at `offset + count - 1`, which is wherever the host ended the call. I'll move the switch to the last faded sample. I clear `old_band_`, call `ChooseProcess`, choose the band from the pitch at that sample (or from `increment_` if the pitch isn't running), and only then run the remainder through `inner_`. I still need to check that `ChooseProcess` leaves `inner_` pointing at the right non-fading routine.

For edge cases, empty stretches matter because the master and `Run` now give zero-sample calls different meanings. `process_track_pitch` reads `pitch_ptr_[offset]`, and `process_sync` stores `s[end - 1]`. With a count of zero, the sync read lands one sample before the stretch and the pitch read lands on a sample not yet computed. Both need a `count > 0` guard. The band fade returns early when the fade isn't finished or the count is zero. I use `std::max(n, 1)` so the pitch index never drops below `offset` if `n` comes out as zero.

A test should render the same patch with a band change and with sync resets, once as whole blocks and once as many ragged host calls that include empty ones, and check that the outputs match exactly. It should also check the weights directly: the first band-fade sample should get 20/21 and the last 1/21, and a sync fade should step from 4/5 down to 1/5, whatever the split.